When an install is interrupted after its copy had finished, recovery is supposed to complete it: drop the leftover finish.sh and set the set-user-id bit on the connection manager. These last steps can be lost if recovery is itself interrupted. They should be done reliably.

Today `recoverInterruptedInstall` calls `install.recover()` and only afterwards, when the outcome is `Completed`, removes `finish.sh` and runs `chmod 4755` on the connection manager. By then `recover()` has already called `close()`, which probably clears the journal. If the process dies in that window, the marker is still there but the journal no longer says the copy had ended. The next recovery then probably reports a plain cleanup, and the set-user-id bit is never restored.

I'll move both steps into `recover(cmName)`, before `close()`, guarded by `phase == Copied` and `consistent`. That way they run while the journal still asks for them, and an interrupted run repeats them on the next recovery. Doing them again is harmless.

I prefer this to writing a separate marker, because the journal already records the phase. The function needs the cmName parameter, with the `isPlainFileName` check and its include moving alongside, and the header comment must be updated. Tests should cover three cases:
- a Copied journal that recovers consistently gets the bit set and `finish.sh` removed;
- an inconsistent one keeps its backup and is not chmodded;
- a name that is not a plain file name is skipped.